When a leader label is redrawn, for example while dimensions are updated, its press and drag end are snapped again against whatever art is there now. A redraw can then jump onto art drawn since, or onto another dimension. A redraw should keep the press on the art its click is recorded on. It should leave a drag end that was recorded as drawn where it is. Live drawing should keep snapping as it does now.

In Begin, both the press and g->endPoint go through SnapLabelPoint with kSnapHitRequest, whether or not this is a redraw. So a stored label re-hits the whole document each time it is redrawn. It can catch art added later or a neighbouring dimension. The callout code does the same, the pointer tool does it for the drag end, and the bubble and aligned-line tools have their own versions of it. I want shared helpers instead. One snaps the press the way a measuring click is recorded: through HitMeasuredArt, limited to g->updateArt during an update. The other snaps the drag end only when SnapsLabelEnd holds, meaning we are not updating or the record has no updateEndAsDrawn mark.

This needs the endAsDrawn flag to round-trip through the click dictionary. An older record without the key should load as 0, so its end still follows the cursor and gets snapped. Here in Begin, the unsnapped copy of startingPoint is still taken before snapping, so the shift/knee path keeps its behaviour. A test should pin three things. First, a redraw with new art placed near the press leaves the press unchanged. Second, an end marked as drawn is not moved. Third, live drawing still snaps both points.